The batch-update routine, GActualizarDatoScript, has several paths its tests never exercise. Its foreign-key tolerance (error 547) cannot be switched on from the tests at all. Nobody checks that a batch run statement by statement on an Oracle-named connection is actually committed. Nobody checks that leaving through the error dialog on a list too long to run still counts as a failure. The AUX_ERR checks also assume the description comes back unpadded. I want tests that hold each of these paths to its expected outcome, because these are the silent ways a batch can lose or misreport data.

The BatchTest fixture runs every case through its Corre helper. Corre calls GActualizarDatoScript with the 2627 tolerance and the "show" flag taken from its caller, but it always passes false for the 547 tolerance. That makes the foreign-key tolerance impossible to reach from any test. I'll add a trailing ignora547 argument that defaults to false and forward it. Existing callers stay unchanged, and new cases can turn it on.

The repeated-key test reads the last AUX_ERR row. Right now it expects the description to be empty when 2627 is tolerated, and otherwise to equal errorOut exactly. The description column holds its text fitted to 250 characters, so a stored value comes back padded to that width. I'll assert the length is 250 and compare through VbTrim: the trimmed value is empty when tolerated, and equals errorOut otherwise. That needs base/Text.h included for VbTrim. I prefer pinning the width explicitly over only trimming, since trimming alone would hide a change in how the column is filled.

For 547 I'll build a PADRE_T/HIJO_T pair and insert a child that points to a parent that does not exist. There are two cases. In the first, 547 is tolerated, and I expect no dialog and an errorOut that does not start with "547 : ". In the second, only 2627 is tolerated, and I expect one box and the "547 : " prefix. Both cases must still report huboError with native 547. Both must also roll back the preceding Caja(1) insert and add one AUX_ERR row each, so I count the rows cumulatively. This pins that tolerance only quiets the report and never turns a failure into a success, and that the 2627 tolerance does not leak over to other error numbers.

The statement-by-statement road is taken when the connection text names Oracle. I'll copy the test database to a file called ORACLE.db, reset the database object, reopen it, and assert that the connection string contains ORACLE. That way the test fails loudly if the routing condition ever changes. The batch includes an empty statement. sqlOut should equal TextoLote of just the two real statements, because this road consumes the text as it goes. The decisive check is durability: I'll close and reopen the connection and then count two PRUEBA rows, which only holds if the batch was committed. For the failing run, the error row's query is probably translated for Oracle, and the embedded engine rejects it with its own box before the batch's box. So I'll script two OK answers, expect two dialogs, and expect the second to be titled "Aviso al Operador!". Nothing from that batch may persist.

The last gap is the error handler itself. Positions are 16-bit, so a list of 32769 elements cannot be run and lands in the routine's error dialog. Its title ends with " - GActualizarDatoScript Aviso al operador!!! - 2 ". For both vbAbort and vbIgnore, the outcome must be huboError true, one dialog, and no PRUEBA rows. Ignore in particular must not slip through as success.

The Oracle test also spends the fixture's shared dialogs queue, so I need to check that its answers line up with no boxes left over. Each scoped case uses its own ScriptedDialogs so that counts don't bleed between iterations.